When the program cannot open a link or file, the learner sees only a short "无法打开：" line with the address glued on. They cannot copy the address to try it in a browser or file manager themselves. Opening through the desktop shell also gives no sign that anything is happening, and a local path that does not exist is still passed to the shell. The failure message should explain the problem and show the address on its own line, selectable and copyable with one click. The program should show it is busy while the opener starts, and it should only report failure when opening really fails.

Right now WidgetDialogs::message maps the Dialogs icon to a QMessageBox icon inline and shows a plain-text box with an Ok button. The mapping lives only inside message. openUrl turns the target into a local-file URL if the path exists, otherwise into a user-input URL, and hands it straight to QDesktopServices::openUrl. When that fails, the caller shows a plain information line with the target appended. Nothing in that box can be selected, and there is no way to copy the address.

The Dialogs interface is getting a virtual messageWithAddress. By default it just appends the address to the text and calls message. For the widget implementation I want a real box: the same plain text format, text the user can select with mouse and keyboard, and an extra "复制地址" button in ActionRole. A QMessageBox closes on any of its buttons, so I disconnect the copy button's existing connections. Then I connect it myself to put the address on the clipboard and relabel it "已复制", which keeps the box open. Ok stays the default button, so Enter still just closes it. I'm moving the icon mapping into a static boxIcon helper so both dialogs share it. I'm not duplicating the mapping.

For openUrl, an invalid URL should fail early. So should a local-file URL whose file does not exist. fromUserInput can produce a file URL even when the QFileInfo check failed, and there is no point asking the shell about a missing file. I route the open through ShellOpen and show a busy override cursor around the call, restoring it right after. A NoOpener result falls back to QDesktopServices::openUrl, so platforms without that opener behave as before. Any other result counts as success unless it is Failed. I'm not just keeping QDesktopServices, because it gives no feedback and probably reports success too optimistically on some desktops. What ShellOpen does internally I still need to check.

Edge cases: an empty or whitespace target is already filtered by openInShell before it gets here. The restore of the override cursor has to happen on every path after it is set. I set it only after the validity checks, so the early returns don't leak a cursor. The copy button must keep working if it is clicked twice. Its text already reads "已复制" after the first click, and clicking again just copies again.

Tests should pin a few things. messageWithAddress must not close the box when the button named CopyAddress is clicked, and the clipboard must then hold exactly the address. The message text must contain the address on its own line after a newline. openUrl must return false for a nonexistent local path without reaching the opener. A test double for Dialogs that keeps the default messageWithAddress should receive one message call carrying both parts.